Every tone-map curve (Kesta, Vorn2, and probably others) repeats the same setup: it spells out its shape table field by field, counts each knot-target array with std::size, and copies a constructor that initialises the spline, applies black gamma and knee, and catches and reports a KvrSignal. This boilerplate invites drift between curves. I want the counts taken straight from the arrays, the shapes built at compile time, and construction handled in one shared place. Curve behaviour must not change.

Today each curve writes kShape as a const aggregate and passes {array, std::size(array)} for kneeLow, kneeHigh, blackLow and blackHigh. It pulls in <iterator> only for std::size, and the size_t count lands in what is probably an int field. The deep-black knot, its value and the hard-clip knot sit as bare numbers with trailing comments. The constructors call initToneSpline, then setShape inside a try that calls reportSignal on a KvrSignal. I will add a constexpr template in the tone-curve header, next to ToneCurveShape. It deduces the four array lengths as size_t by reference, which is why the header needs <cstddef>, and casts them to int. That lets each curve declare kShape constexpr in one call and replace the per-field comments with a single sentence. I also want a shared init function that initialises the spline, shapes it, reports any signal and returns the contrast increase, or 0 on failure.

The constructors then call shapeToneSpline directly instead of setShape, so I need to check that setShape is only a thin wrapper. For Vorn2 I must confirm that assigning the return value to contrastIncrease_ matches what setShape stored before, including leaving it 0 after a reported error. Any other curves should probably get the same treatment. Tests should pin down three things: constructed spline values are unchanged for in-range controls, the returned contrast increase is correct, and a control outside [0, 1] is reported and leaves the neutral shape with a result of 0.